When a CLI command probes devices (log, poll, scans), the probe unlocks them, and nothing locks them again when the command ends. Pressing Ctrl‑C during a scan or poll kills the process and leaves the devices unlocked. Wanted: SIGINT/SIGTERM should make a probing command stop cleanly, and the end of the run should lock every device again, as the console does when it exits. Error messages also need work. A refused request should show the Modbus exception code and what it means. A COM link should show its device path. A stored link should say which connection it was.

Today the log command has its own StopSignals class and a sig_atomic_t flag, and it holds the terminal UiAdapter in the same file. Poll calls the free probeRange on the TTesra and sleeps with clock.sleepMs, so a signal during a scan or a wait ends the process outright. Probing unlocks the devices, and no command writes the lock back. transactionFailure only takes the result code. For kResultShort it says "incomplete answer or refused by the device", which mixes up a short frame and an exception answer. When the connection comes from the settings file, linkText just says "the connection of <ini path>".

I'm moving the stop handling into CliContext so every command gets the same behaviour. beginProbing installs a StopSignals, which I forward-declare here and hold in a unique_ptr. That means CliContext needs an out-of-line constructor and destructor. stopSignal reports the signal, and probeRange and sleepMs wrap the console's scan and the bus clock so either one returns early on a signal. relock broadcasts 0 to the access-code register, and CliApp calls it after the command returns. I prefer this to each command restoring things itself, because a command that breaks out early would skip the lock. Poll and log then check stopSignal between addresses and between rounds. The terminal UI moves to its own header so other commands can share it. transactionFailure gains an exception parameter that defaults to 0, so existing callers don't change. It prints the code as two hex digits and adds a meaning only when the table has one for it. Code 04 also mentions the locked-device case. storedLink_ caches the connection text once the settings file has been read.

Tests should pin these down. Exception 02 gives "refused by the device: exception 02, illegal data address". An unknown code prints only the hex. kResultShort now reads "incomplete answer". A COM link shows its path in parentheses once comm_ exists. A signal during poll's sleep ends the loop, and the relock broadcast still goes out. A run that never probed must not send one.